Two source files each carry their own private helper that turns a signed argument into its raw 32-bit register bits. One takes an int64 and the other an int32. Register-packing code should share a single conversion so every field write handles signed inputs the same way and the duplicates go away.

The env-setting code and the comparator code each declare a local `u()` that static_casts a signed value to std::uint32_t. One takes std::int64_t and the other std::int32_t. Callers then mask the result to the field width, except for one comparator source write, before handing it to `with_field` or `update_env`. The copies do the same thing, but they sit in anonymous namespaces, so nothing stops them from drifting apart. I'll put one constexpr helper, `as_word`, in the header that already holds `with_field` and `field_value`, since every caller probably includes it. It takes std::int64_t so that both int32 and int16 arguments widen implicitly with no change in value. The cast to uint32 then keeps the low 32 two's-complement bits, so a negative mode still yields the same masked bits as before. Both local `u` definitions go, and each call site is renamed. A few long initializer lists get rewrapped. A test should check that `as_word(-1)` is 0xFFFFFFFF and that masked field values are unchanged for small and negative inputs.